Whenever the store reports that keys were added or removed, the column browser throws column 0 away, splits every listed key into its components again, regroups all of them and then restores the user's path. With large key lists and frequent notifications this costs time that grows with the whole list, not with the few keys that changed. Edits to the key set should update column 0 at a cost that scales with what changed. Column 0 must end up exactly as a fresh load would build it, and the user should stay where they were.

At present `storeDecomposedKeysListArray` calls `decomposedStrings(m_keys)` on every call. `numberOfRowsInColumn(0)` clears the tree and builds column 0 from a fresh decomposition of every key. In the store notification handler, a changed key set leads to `loadColumnZero` followed by `setPath`. So a single added key costs a full decomposition and a full regroup. Nothing is kept between loads, and nothing records which keys each row of column 0 came from, so no narrower update is possible.

I want to keep the decompositions between loads and tie each row of column 0 to the span of keys it covers, as the index of its first and last key. `decomposedKeys()` reuses the kept list only while it still matches the listed keys. It checks the count, then each stored key. It compares shared string data first and falls back to comparing text, so the usual case stays cheap. An explicit `keyListReplaced()` lets the key list's owner drop the cache when it replaces the list wholesale. Column 0 then gets built through the range builder, which records the row extents.

To apply one edit, I need the mapping from old to new indices: the old index, minus the entries removed before it, plus the keys added at or before that position. I also need the rows the edit can affect. I could regroup only the rows that contain edited keys, but that is not enough. An added key can join the neighbouring row or open a new one, and removing keys can change how neighbouring rows are split. So each edit marks the row at or before the position just ahead of it, through the row at or after its end. Overlapping or adjacent ranges get merged. Untouched rows keep their names and nodes and have their extents remapped. Each merged range is regrouped from the keys lying between the untouched rows around it. The new decomposition list is built in one pass that moves the kept pointers and decomposes only the added keys.

The edge cases are these. An empty edit changes nothing. If there are no rows yet, I group everything. If the cache is not valid, column 0 is missing, the extents do not match column 0's nodes, or the resulting count would be negative, I return nothing so the caller falls back to a full load. After a batch of edits, the decomposition count must equal the key count; if not, I invalidate the cache and fall back. Keys with no component in column 0 belong to no row, so the extents search has to tolerate gaps between rows.

Other parts need changes too. `KeyList` needs a pointer to the data source, needs to collect the edit that each `keys.apply()` returns, and needs to tell the data source when it replaces the list. On the in-place path it refreshes only column 0's rows and restores the path from titles, which means the browser needs methods for that. For deeper columns, I record the leaf each column was built from and keep it alive with a shared pointer, so its address can't be reused. Then `columnBuiltFrom` can tell whether a loaded column still shows the selected row's keys.

Tests should check that after arbitrary sequences of adds and removes, column 0's names, nodes and extents equal a fresh `buildTreeBranchForColumn` over the new list. That includes edits at the start and end, edits inside a row, edits that create, empty or merge neighbouring rows, and keys with too few components. They should also check the fallback paths: column 0 not loaded, the list replaced, and mismatched counts. Finally, they should check that the changed flag is right.